The mutex-protected members of RunStop, and of other classes that share state across threads, say only by convention which lock guards them. Nothing catches an access made without the lock. Each lock's relationship to its data should be stated so that the compiler's thread-safety analysis can check it. This matters because a missed lock shows up as a rare race that is hard to reproduce.

RunStop keeps a failure and a completed flag behind a plain std::mutex, which is mutable so const readers can lock it. Nothing ties those fields to that mutex, so a method that reads completed_ or failure_ without taking the lock compiles cleanly. The same pattern appears in the X11 and portal capture services, the hardware encoder, FailureNote and MainQueue. I want each of them to use the project's annotated Mutex from base/thread_annotations.h and to mark each protected field GUARDED_BY the lock that covers it. Then Clang's -Wthread-safety can flag unguarded reads and writes. Leaving comments as the record, the way HardwareEncoder does today, documents the rule but enforces nothing.

For RunStop, I switch mutex_ to Mutex, keep it mutable, and annotate failure_ and completed_. wakeFd_ is const and stays unannotated. The .cpp side has to move from std::lock_guard to the annotated lock type; that still needs a look. Any condition-variable waits need to use the matching annotated wrapper. The check that matters is a build with the thread-safety warning turned on that reports no diagnostics. I also need existing run and stop tests to keep passing unchanged.